The partner tool's room mode can mirror the other side's channel files, but it cannot act like a running game on its own side. To exercise the file sync end to end, someone has to run the real game or its scripts next to it. There is also no way to see, per channel, how long ago data last went out or came in, or whether a channel has fallen behind. I want a `--game-files` option that keeps this side's channel files changing while the link is up, the way the game would. I also want the periodic link report to show per-channel sync health, so a single partner run can show whether sync keeps flowing.

Right now `RunRoom` loops until stopped. On each pass it prints link stats when they are due, drains chat and sounds, mirrors the partner's files if `o.mirror` is set, and runs the social step for a logged-in user. Nothing in the loop writes this side's own channel files. So with only the partner tool running, the outgoing half of the sync has nothing to send. The stats line gives only RTT and loss, which cannot tell me which channel is stale.

I'll add a `game_files` option to `RoomOptions` and parse `--game-files` next to `--mirror`. I'll also add it to `kRoomUsage`, which means re-wrapping those lines. In the loop, when the option is set and `link_up` is true, I write the files on a throttle: a `next_game_files` deadline that starts at `t0` and moves 100 ms past `now` each time it fires. A `game_tick` counter goes up on every write, so each write has different content and the receiver sees a real change. The role maps to 2 for 'B' and 1 otherwise, the same mapping the mirror call uses. The helper that writes the files belongs beside `MirrorPartnerFiles`, since it works on the same role-based channel names. I could make the writes atomic with a temp file and rename, but I write in place because that is how the game's scripts do it, and the point is to match them. If `fopen` fails for one channel, that channel is skipped for this tick and the rest are still written.

For visibility, a shared `SyncHealthLine` builds one line from `LinkSyncHealth()`. For each channel it gives the short name, the received age and the sent age, each to one decimal place or "-" when there is no age yet. A "!" after the received age marks a channel that is late. Room mode prints this inside the existing stats block, after the RTT/loss line. The standalone link runner prints it too, so both tools report the same thing.

A test should check that no files are written before the link is up. Once linked, the files should hold `{"tick":N}` with N counting up from 0, and writes should come no faster than about every 100 ms. It should also confirm that a 'B' role writes role 2's channels, and that the health line shows "-" for a channel that has not synced yet and the "!" mark when a channel is late.